The folder-lock tests spell out the same boilerplate in many places. Each child process that plays another user calls setgroups, setresgid and setresuid in full. Several tests hand-build a pair of pipes so a forked child can report a value and then hold a lock until released. The root build of a one-file project is assembled twice, once as a local helper and once inline. The wanted outcome is that these live once among the shared test helpers and every test uses them, so a fix to any of them lands everywhere. No test should change what it checks.

In this test file, every child that plays another user repeats the same chain: setgroups with no groups, then setresgid, then setresuid, with _exit on any failure. It appears in the class that answers commands, in the concurrent-takers test's start lambda, in the loner children that open the lock file before changing user, and in the child that is handed a hold. The shared helper header's AsUser has its own copy too. I'll fold the chain into one BecomeUser(User) in that header. It returns false when any step fails, so each call site keeps its own exit code: 1 in most places, 0 for the loner children whose failure is tolerated, and 255 in AsUser. The order must stay groups, then gid, then uid, because after setresuid the process can no longer change its gid. The loner children still open the file first and only then call BecomeUser.

The hold-passed-to-a-child test builds ready and release pipes by hand. It closes the right ends in each process, writes the keeper's pid, and blocks reading release until the test closes its end. The LockHolders test repeats the same pattern to report one byte. A class that owns the four descriptors, with Make, ReportAndHold, Receive and LetGo, covers both uses. Its destructor closes whatever is still open, so an ASSERT that returns early no longer leaks descriptors, and no child is left blocked with the release pipe still open. Make uses gtest ASSERTs inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on after a failed pipe. ReportAndHold is templated on the value type, because one test sends a pid_t and the other a char.

There is one fork subtlety. In the hand-passed test, the middle child forks a grandchild that reports. ReportAndHold closes the unused ends inside the grandchild, while the middle child keeps its copies until its _exit. That is harmless: the test's read of ready only needs some writer to send the value, and the release read unblocks once every write end is closed. The test's own copy goes at LetGo, and the middle child's copy disappears when it exits. Receive closes the test's ready write end before reading. Otherwise the read would block rather than fail if the child died without reporting.

BuildAsRoot moves from this file into the shared header, under ZELKGEN_PATH, because RunProgram needs the program's path. The ACL test in another file then replaces its inline copy, which used a 20-second timeout against this helper's 60. That is a small behavioural change for that test, but only in how long it tolerates a slow build. With this file's uses of the group and permission calls gone, I drop the grp.h include here. The header presumably already includes what setgroups needs, which I still need to confirm. The ACL test file also sheds its fs alias and the includes it no longer uses. That is worth a compile check, since WriteFile and RunProgram are no longer called there directly.

A separate tidy-up travels alongside: the lock-holders source's local EscapeControls moves to the text utilities, and DescribeHolder calls text::EscapeControls. I need to make sure that the moved function keeps the same escapes for newline, tab and the other control bytes.

No new behaviour needs new tests. The existing folder-lock and lock-holders tests are the check: they must pass unchanged. In particular, the holder test must still find exactly one holder with the right ids, and the hand-passed hold must still be judged by whoever holds it. A child that cannot take a user's ids must still fail exactly as before.